Today the program reads and writes VizErir.ini in the executable's folder, and the About link looks for the README only beside the program. For an installed copy that folder is often read-only and has no README. Settings should live beside a portable copy, otherwise in the user's configuration folder. The About link should also find the installed README.

Right now OptionsPath falls back to QCoreApplication::applicationDirPath when SettingsFolder is empty, and it joins that to a local OptionsFileName constant. ProductPageAddress builds README.md from that same folder. An installed build can't save options there, and it has no README beside it. I'll move the place decisions into a shared paths helper. DefaultOptionsFile picks between the portable spot and the user configuration folder, and ReadmeFile finds the README beside the build or in the installed location. OptionsFileName moves there too.

In FormCreate I'll fill SettingsFolder once, so the save at exit writes to the same file that start-up read. Otherwise a file created mid-run could flip the choice. Tests still pass a folder of their own. Because the configuration folder may not exist yet, FormDestroy has to create it before saving. If that fails, it shows the same "Cannot save" message. The header comments need updating to match. Tests should check that an explicit folder is honoured and that the save creates a missing folder.